The module tests locate their prebuilt test libraries through a separate compile-time macro for each library (VANTREL_TESTMOD_ROUTINES_U, VANTREL_TESTMOD_FILTER_ANSI, and so on). Every new test library means another macro to define and keep in step, and test code has to juggle raw `const char*` constants. The tests should instead name a test library by a short key such as "routines_u" or "filter_ansi" and get its path from one shared test helper. The module, module-call, local-session and routine tests should all look libraries up the same way.

Today the module tests hard-code a macro per test library. The probe cases, the load-check cases, the copy into "mods/f.so", and the `TestModuleLibrary`/`Add` pairs all name macros such as VANTREL_TESTMOD_ROUTINES_U, VANTREL_TESTMOD_ROUTINES_A, VANTREL_TESTMOD_NOVALIDATE, VANTREL_TESTMOD_FILTER_U, VANTREL_TESTMOD_FILTER_ANSI and VANTREL_TESTMOD_MIGRATOR_OBJ_U. The other suites do the same: module calls use VANTREL_TESTMOD_NOERRMSG, and the local-session and routine tests use the routines and filter ones. Each macro is probably set by the build, so the set of test libraries is spread across the build files and every test source.

I plan to route all of these through a single test helper that takes the library's short name and returns its path as a `std::string`. The call sites read `test::TestModulePath("filter_u")` and so on. The helper lives in the shared test namespace next to `AddTestModule`, `TestModuleLibrary` and `ExpectEngineError`, so every suite reaches it the same way. I considered keeping the macros and wrapping them in a lookup table. That still needs one macro per library, and the point is to stop growing that list. How the helper actually resolves a name, probably from one directory macro plus a platform file name, still needs a look when I write it.

Returning `std::string` instead of `const char*` has knock-on effects. In the local-session callback test, `File` becomes a `std::string`. The ternaries that picked a macro by character set now pick the key string inside the helper call. `std::filesystem::copy_file` and `platform::Utf8ToUtf16` accept a `std::string`. I still need to check that `Add`, `AddTestModule`, `TestModuleLibrary` and the module-call fixture's `Open` take something a `std::string` converts to. The `Case` structs in the module test hold `File` and stream it with `<< C.File`, so their field type has to hold a `std::string` too.

While I am in these files I also want to rename the generic `Strings` alias. It collides in spirit with `TQRVStringsList` and says nothing about its use. In the module test it holds load/unload events, so it becomes `ModuleEvents`. In the module-call test it holds library call lines, so it becomes `ModuleCallLines`. The `Items` helper there becomes `ModuleListItems` for the same reason. These renames leave behaviour unchanged.

The tests' expectations stay exactly as they are. That covers the probe answers (0, 100, 200 or 400 with their type and character-set names), the "load M"/"unload M" event sequences, and the error texts such as "The module is not compiled to use the Unicode character set". One detail matters in the routine test: it compares `P->Module()->Path()` against `Utf8ToUtf16` of the routines_a path. Both sides come from separate helper calls with the same key, so the strings must match exactly. If the helper rebuilds the path each call, it has to build it the same way each time.

No new test is really needed for the renames. The existing suites pin the behaviour: if a key maps to the wrong library, the type and character-set expectations fail at once, because each library answers differently, though filter_u and filter_ansi give the same probe answers. A test of the helper itself that checks each key names an existing file would catch a missing build output early. It should cover routines_u, routines_a, filter_u, filter_ansi, novalidate, noerrmsg and migrator_obj_u.